Several screenshot tests each repeat the same steps to write their overview PNG into the build's screenshots folder: build the directory path, create it, save the image. The duplication is noise and makes the saving behaviour easy to drift between tests. One shared way of saving a screenshot is wanted.

The db-controls test ends by building BinaryDir() plus "/screenshots", asserting QDir().mkpath succeeds, then asserting overview.save to "dbctrls.png" in that folder. The buttons test and the grid-base test carry the same lines, and the grid one also re-checks existence with QFile::exists, which adds little once save has returned true. I'm putting one inline helper, SaveScreenshot(image, fileName), into the shared test support header beside MagnifierGlyph and Rgb. It keeps both ASSERT_TRUE checks, so a failure still fails the test, and it joins dir, '/' and the file name.

In this file the call becomes SaveScreenshot(overview, "dbctrls.png"), and the QDir include goes since nothing else here uses it; the header now includes QDir instead. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not the test, so the EXPECT_EQ checks on combo->Text() and list.width() still run after a failed save. The failure is still reported, which is acceptable for a picture meant for a person. The tests should still produce dbctrls.png, buttons.png and grid-base.png under screenshots.